Free functions across the code base mix two naming styles. Some helpers are PascalCase (OwnModulePath, ShortDate, PathToUtf8, and file-local ones such as DropLastCharacter and ModificationDate), while the rest of the newer code uses snake_case. The mix makes names harder to guess and call sites read unevenly. Free functions, both the shared platform and base helpers and the anonymous-namespace helpers in the editor menu form, should follow one snake_case convention. Form member functions and event handlers keep their current names, and behaviour must not change at all.

In the editor menu form, two file-local helpers use PascalCase. DropLastCharacter trims the last UTF-8 character without splitting a multi-byte sequence, and UpdatePresetName uses it. ModificationDate turns a file's last write time into a short date and returns empty text on error, and AboutText uses it for the build date. The file also calls platform::ShortDate, platform::OwnModulePath and base::PathToUtf8, which are being renamed where they are declared, so this file has to follow. OwnModulePath is already declared as own_module_path in the platform header. I still need to confirm that short_date and path_to_utf8 are declared under those names.

I'll rename the two local helpers to drop_last_character and modification_date, and point the calls at the new platform and base names. Their bodies stay as they are: the 0xC0/0x80 continuation-byte loop, the empty-path and error check, and the file_clock to system_clock conversion. Class members such as UpdatePresetName, AboutText, ddmMenu_OpenUserGuideClick and ShowMessage are form methods and event handlers, not free functions, so I'm leaving them alone. Renaming them would spread into the form's wiring for no gain. I'm also not adding compatibility aliases under the old names. A clean break lets the compiler flag every call site I miss.

Other places need to move at the same time. The frame tests use test::click_item, is_shown, message_text and write_text. The scale list code calls the renamed base and platform conversions. The test module sets libraryPath from own_module_path. Since nothing here should behave differently, the existing tests are the check that matters. The error message for a failed user-guide open must still match exactly, the guide lookup beside the module must still work, and the own-module test must still find a regular file.